The test portal's TLS server cannot yet act like a real service under load or with ranged downloads. There is no way to cap how many connections one client address keeps open: a client that opens too many should get a 503 with Retry-After and have its connection closed. Routes also cannot stop httplib cutting a reply to the Range header, so file routes cannot answer ranges correctly themselves. Routes also cannot ask for the connection to close after a normal reply. Clients' download and retry logic needs to be tested against all three behaviours.

Today process_and_close_socket registers the socket, builds a Connection, does the handshake and loops over requests up to keep_alive_max_count_. It calls process_request with a null setup callback. It leaves the loop when processing fails, when the context asks for a reset, when the raw reply fails, or when httplib says the connection is closed. Nothing counts connections per address. Routes only ever see httplib's own Request as const, never a mutable one. The close_after_reply flag in the context is reset before each request, but this loop never checks it, so a route asking to close after a normal reply is ignored.

For the per-address limit, I count open connections per client address in a mutex-guarded map, AddressCount, held by the server. I get the peer address through address_of and increment before the Connection is built. The count returned includes this connection, so the connection is over the limit when the count is greater than max_connections_per_address and the limit is nonzero. Decrementing has to happen on every exit path, including early breaks and exceptions. A small RAII holder that runs a release callback is clearer than matching remove calls by hand. It is declared after the address string, so it is destroyed before it, and the lambda's reference stays valid. The flag goes into conn.context().over_limit, and the route layer probably turns it into the 503. Erasing the entry when the count reaches zero keeps the map small.

For ranges, httplib parses Range into req.ranges and applies it to whatever body the handler produces. The process_request callback is the one hook that gets httplib's mutable Request before routing. I use it to store a pointer to req.ranges in the context, so a route can copy the ranges and clear them. Routes can then produce their own 206 or 416, or send the whole file. I reset ranges to null in next_request, together with the recorded sequence number, so no stale pointer outlives its request.

The loop also has to break after the raw reply when close_after_reply is set, which the over-limit 503 relies on. The header gains the option and the AddressCount declaration. Portal passes max_connections_per_client through.

Tests should cover these cases. A client at exactly the limit is served. One more gets 503 with Retry-After and a closed connection. Closing a connection frees its place for a new one. A limit of 0 never rejects. A ranged request to a non-file route returns the full body. Several ranges on a file return 200 with the whole body.